The entry history window leaves out the original values of an entry whose history was not being recorded when it was created. For such an entry, the first thing recorded is a change, so the window shows only the new values. The user cannot see what the entry held before that change, and cannot tell which fields the change touched. For entries like this, the window should also show the values that the first recorded change replaced, with a clear caption. Quantity and other edited fields should then be marked as changed, just as they are for entries with full history.

Today the EntryVersions query reads accounts_dep.history for the 'smena' row. It takes coalesce(new_values, old_values) from each record and expands it through json_populate_record, newest first. A 'U' record's new_values therefore appear, but its old_values never do. The only way a version's predecessor shows up is as the next row down. An entry added while the history_insert trigger was off, or before history existed, has no 'I' record. Its oldest state is stored nowhere except in the old_values of its first update. That state is lost from the grid, and nothing sits below the first change to compare against, so no marking happens.

I'll turn the query into a CTE that unions the usual versions with one extra row. That row exists only when the earliest history record for this row (min(id)) is an update. It carries the old_values of that record, action 'B', and no timestamp, workstation or role. Sorting by id descending, then a rank k descending, places the extra row directly beneath the change it belongs to. The extra row gets the same id with k 0, and real rows get k 1. I prefer this to checking for a missing 'I' in client code, because the comparison and marking logic already works on adjacent grid rows. If the first record is a 'D', I add nothing, since its old_values are already what the grid shows.

The caption mapping in HistoryCaptions::action needs "B" → "Было до истории". For the test, I'll insert with history_insert disabled, then change the quantity from 10 to 12 through the journal. The test checks that the grid shows 12 then 10, with actions "Изменение" and "Было до истории", and that kol_vo on the top row is marked.